When I export or save the price estimate from its preview, the file dialog does not open in the current project's folder, so I have to browse there by hand every time. The estimate report should default to the project's folder when saving.

Right now PriceEstimateCommand runs CalcBtnClick, then calls EstimateWithMessages and, only if that succeeds, opens priceForm_ via Execute. Nothing tells the report preview where the project lives, so its save or export dialog probably falls back to some default or last-used location. The preview object preview_ already exists on the main form, and the fReport header from the report/qt module provides a way to set its document folder. So just before Execute I pass it ProjectFolder(). I also turn the condition into an early return, so the folder is set only when the estimate actually succeeded.

I set the folder on every call rather than once at startup because the user can open or switch projects, and ProjectFolder() changes with that. I still need to check what ProjectFolder() returns for a new, unsaved project. If it is empty, the preview should keep its default and not fail. Other commands that open the same preview probably need the same treatment, and I should look at them. A test should check that after a successful estimate the preview's document folder equals ProjectFolder(), and that a failed estimate neither changes it nor opens the form.